Saving a large project walks the whole key-to-file table more than once. The save already groups every row by file, yet variant files and kept-file fingerprints group them again and look each row up by key. Save should reuse that one grouping, so saves stay fast on big projects.

Right now save() builds the per-file rows with a free helper, rowsPerFile(mapKeyToFile, data), and uses them for most files. Two places then do the work a second time. saveVariants calls rowKeysPerFile with the variant file names, which goes over all of mapKeyToFile again and filters it through a QSet. Kept files go through keptRowKeys into fingerprintOf, which does data.constFind for every key even though FileRows already holds the row pointer. To fix this I make FileRows and rowsPerFile() part of ProjectModel and declare them in the header. save() then passes its rowsByFile to saveVariants, and fingerprintOf takes a FileRows and uses the row pointers it holds. rowKeysPerFile goes away.

saveVariants builds QStringLists only for the variant files, because variantFiles.save still takes string keys. A variant file with no entry in rowsByFile is skipped. The old early return for an empty variant list goes, so variantFiles.save now gets called even when there is nothing to save; I need to check that this is harmless. The views and pointers are only valid while the model stays unchanged. A test should check that variant files are still written with the right keys, and that kept-file fingerprints match the fingerprints taken at load, including for rows that have no data.